Several database-tool windows each work out on their own how to reach the library's open database. frmSelect, frmQueryes and DbToolsWindows all repeat the same "data control, then its database, or nothing" lookup. That copied logic can drift apart, and it makes each form depend on RecordSource details. I want a single shared way to ask the library for its database.

Right now frmSelect has an anonymous-namespace helper, openDatabase, that takes the LibraryLink, calls dataControl(), and returns its database() or nullptr. frmQueryes has a private database() member that does exactly the same thing. DbToolsWindows::libraryDatabaseOpen repeats the lookup inline after checking DatabaseName. These are three copies of one rule. frmQueryes and DbToolsWindows include RecordSource.h only to get at it. The rule belongs to LibraryLink, since it already owns dataControl(). So I'll give LibraryLink a database() method with the same null handling, and have all three callers use it. A free helper in a shared header would also work, but a member reads more naturally as m_library.database().

After that, frmQueryes drops its member and the forward declaration of SongDb. frmQueryes and DbToolsWindows no longer need the RecordSource include. libraryDatabaseOpen collapses to the name check combined with the database lookup, and the short-circuit order stays the same. Behaviour should not change, including when dataControl() is null. For tests, the saved-query rename path is worth extending: a name that contains quotes and spaces, such as "Rock 'n' Roll", should be stored and listed intact, without a second message box.